The tone-writing test helper only produces a fixed 50 ms WAV. The sound benchmarks now need to measure the first play of a file at the size limit, so the helper has to write a tone of any chosen length. Existing callers keep 50 ms.

Today writeTone fixes the rate at 22050 and the sample count at rate / 20, so every file it writes lasts 50 ms. The new benchmark wants a file as large as QtSound::kMaxFileBytes allows, to see what the first play costs. That first play reads, converts and base64-encodes the file, then hands it to Qt. The benchmark works out the length it needs as (kMaxFileBytes − 44) / (22050 × 2) seconds.

I add a seconds parameter that defaults to 0.05, so existing callers such as BM_PlaySound stay unchanged. The sample count becomes static_cast<int>(rate * seconds). The cast truncates, so the file may come out a sample short of the target. That keeps it at or under the limit, which is what we want, provided the 44 subtracted matches the header size this helper writes. The header comment should stop saying the tone is always short. A sanity check is that the large file is read and played and not rejected.